Joining no longer needs to handle a server that keeps running after its daemon has ended. Today, when the join path finds the local server still up, it stops it and forces a rewind. That special case should go. The join should decide whether to rewind only from the existing check of whether the data directory reads as a primary in production. The joining tests still cover this special case and should drop it. The test that depends on the state a previous test leaves behind must still say clearly which standby it expects.

In `align_data`, the branch after the first condition first asks `config.status(true)`. If the server answers, it logs "zeb still runs: stopping it before it is rewound", calls `config.stop()` and sets `rewind`. Only when the server is down does it fall back to `check_if_zeb_master_offline()`. That branch exists for one scenario: a daemon that ended and left its server running in whatever role it had. I am dropping that scenario. The branch becomes just the `check_if_zeb_master_offline()` call, with its error passed up and its answer used as `rewind`. The later `config.rewind(leader)` step and its `start_backup_status` error stay as they are.

The integration test `RejoinWhileItsServerRuns` exercises exactly this path. It promotes the server, writes a 'left running' note, and expects the "zeb still runs: stopping it" and "executing rewind" messages. It has to go, along with its entry in the header comment that lists the scenarios. `FollowingItsOwnLeaderKeepsTheServer` depends on the fixture state left by the preceding test: it waits for `pg_stat_wal_receiver` to report streaming. Its failure message names `RejoinWhileItsServerRuns` as the source of that standby, so it must now name `RejoinAfterACleanStopIsRewound`. That test ends with `expect_streaming()`, so it leaves a streaming standby. I should still confirm the tests run in declaration order against a shared cluster.

Separately, the `RunNode` leader test reads the health check's first report only after the node has stopped. That pass runs on the workers, so the read can race. The test should poll the command queue for up to about ten seconds before sending the start and stop events, and fail with a clear message if no report arrives.